When a file with repeats is converted, each repeated section is always played out, pass by pass, so the result no longer reads like the score. I want an --as-written option that keeps each repeated bar once and turns its repeat marks into comment lines. Playing the repeats out stays the default.

Today the shared option helpers offer --track, --voice and --fold-octaves. --fold-octaves is a switch: its FormatOption has an empty value name, and FoldOctavesOption only checks whether options contains the name. There is no way to ask for repeats as written, so every converter that expands repeats always expands them. I'll model the new option on fold-octaves instead of adding a value-taking option such as "repeats=expand|written". There are only two behaviours, and a switch keeps the default (repeats played out) unchanged for anyone who doesn't pass it.

I'll declare AsWrittenFormatOption and AsWrittenOption next to the fold-octaves pair and define them alongside it, with a help text that states the default. The commands that should honour it still need to list the option and branch on it. The code that writes repeat marks as comment lines also still needs a look. A test should check that AsWrittenOption is false without the flag and true with it. It should also check that a repeated section then comes out once, with its marks as comments.